When `quillex-cli reorganize` stops partway, the terminal shows "gestopt: …" followed by the engine's raw English log text. That gives a Dutch user an English sentence with no advice. The stop line should say in Dutch what went wrong and what to do, for example that the disk is full. The log's own words should follow on an indented line, so nothing is lost. The exit code stays 8.

Today the stop branch passes `database.m_sReorganizeStop` straight into resource 548's "gestopt: %s (zie het logboek)". The log's wording, such as "saving the copies" or "niet gevonden", ends up as the whole explanation. The reorganize run also leaves a `m_reorganizeOutcome.trouble` (a `CompactTrouble`) that classifies the cause, and `TroubleAdvice` turns that into Dutch guidance. I'll use the advice only for the kinds it really covers: `DiskFull`, `InUse` and `Damaged`. Anything else, such as a write error or a listed sub database without a file, gets a new general resource, 587, saying the archive could not be reorganized further and that whatever was already moved stays moved. That is more honest than guessing a cause. The log text keeps its own line, indented four spaces, the same way engine words appear under other terminal messages. `ExitOperational` is unchanged.

The test should cover three stops. A missing sub file should give the general line, with "niet gevonden" below it. An enospc failpoint while saving the copies should give the disk-full advice. An eio failpoint should fall back to the general line. In each case the test should check that the first line has no English fragments and that the next line starts with four spaces and carries the log wording.